In the signal detail sheet, pressing "Check again" after a close holds the sheet open, as if a write were in flight, even though it only re-reads the positions. The sheet should stay held only while a close's own outcome is unknown. A mere re-check should not hold it.

Today `settleClose` always builds a `WritingScope` on the sheet before it reads the positions. The scope keeps the sheet from going away until the reads say whether the position went. That is right after `_closePosition`, because the close's outcome is not yet known. But `_checkAgain` routes through the same `settleClose`. So a plain re-read also takes that hold, and the sheet is treated as busy writing when nothing is being written.

I'll give `settleClose` a `holdSheet` flag that defaults to true, so the close path keeps its behaviour unchanged. I'll keep the scope in a `std::optional` and emplace it only when the flag is set. `_checkAgain` passes false. Splitting the reading into a second function would duplicate the settling logic, so I won't do that.

The `m_settling` guard and its scope guard still apply either way. A second press during a check still sends nothing.

A test should pin down two things. After Check again, the sheet is not held while the reads run. After a close, it still is.